When a script appends to a file, or writes one whole, in a shared folder such as /tmp (sticky bit set, writable by group or others), we go ahead even if the file there belongs to another user. Appending adds our lines to a file that user made first and still controls, so they can read what we add or mix in lines of their own. Writing whole replaces their file. Such an entry should be refused with a clear "Cannot open file" message, matching the kernel's protected_regular rule. Files we own and files owned by the folder's owner stay writable.

Today `ReplaceWhole` only checks whether the existing entry is a regular file or a link. Anything else raises through `NotAFileReason`. A regular file of any owner then gets a temporary file created beside it and renamed over it. `OpenInPlace` opens the entry with the caller's flags and rejects whatever is neither a regular file nor a device it may write. After that it drops O_NONBLOCK and hands back the descriptor. So an append through `OpenInPlace` happily adds to another user's file that we may write, and the whole-file path treats that file as one to replace with our own. In a sticky shared folder, a file someone else put there first is theirs. Whatever we add to it is open to them.

The rule I want is the kernel's protected_regular one. The entry is refused when all of these hold: it is a regular file, we do not own it, the folder has S_ISVTX, the folder is writable by group or others, and the file's owner is not the folder's owner. I'll put that in one predicate over the `WritePlace` and the file's stat, with a fixed reason string, and use it in both places. If `fstat` on the folder descriptor fails, I can't tell the folder's mode, so the predicate answers true and refuses rather than guessing. Our own files, the folder owner's files, and files in a sticky folder that only its owner can write keep working as before. Devices and pipes are never refused by the test, since it returns false for anything that isn't a regular file.

In `OpenInPlace` the check has to run on `result.info`, the stat of the descriptor actually opened, and not on an earlier look at the name. A file planted between the look and the open would otherwise slip through. On refusal I reset the descriptor and return the reason, the same way the not-writable-in-place case does. In `ReplaceWhole` I fold the check into the existing `fstatat` branch, right after the type test, so it raises before any temporary file is created. Rename in a sticky folder would often fail for another user's file anyway. Running as root it would not, and in that case we would take over their name. Refusing early gives one clear message.

The comments need to follow. The `InPlaceOpen` comment should say that another user's file in a sticky shared folder is not opened. The `RewriteOpen` comment should say that such a file is not replaced either. The public header's account of written-whole files, and of `AppendFileBytes`, should carry the same exception, naming protected_regular.

For a test I'll extend the shared-folder scripting test, which already needs root to make entries of another user. It will write `shared/app.log`, chown it to the other user with mode 0666, and call `AppendToFile` on it. The test should expect exactly "Cannot open file" with the path, followed by the new reason. It should also check that the log still reads "planted\n".